When `orbel serve` starts, the remote instrument does not report levels in volts through the output's stored calibration the way `play` does. It also never warns that the output's volume has moved away from its calibration. Serve should use the calibration and print that same warning on stderr, so its volt figures can be trusted or are clearly flagged.

Today `SayTheLevel` builds its lines in one place: channel level text for each side, then, inline, a note when `at.standing` is `CalibrationStanding::VolumeChanged`. That note names the output through `tone_options::OneLine` and says the volt figures are no longer valid. Serve needs exactly that sentence but not the level lines. Copying the text would let the two wordings drift apart, so I'll move the notice into its own function that takes the `LevelAtOutput` and returns either the line or an empty string. `SayTheLevel` appends its result unchanged, and it still writes and flushes everything together, so play's output stays the same.

Returning an empty string in the normal case is convenient: serve can simply `fputs` the result to stderr without checking first. In serve I also need to find the `LevelAtOutput` for the device, pass both channels' calibrations to the model, and declare the new function in the header. A test should check two things: the result is empty whenever the standing is anything other than VolumeChanged, and `SayTheLevel` prints the same lines as before.